Erasing past results can leave things half done today. When some results files cannot be rewritten, the others are still erased, so a paper may stay marked while its answers are gone, or the other way round. Wanted: if any file cannot be replaced, nothing is erased. The learner should then be told plainly that nothing changed.

Right now ResetResults discards the marking journal first. It then writes every file it can and returns a plain list of FileProblem for the ones it could not. TrashPage's ButTrash_Yes_Click only checks whether that list is empty, and NotErased always says "your other results files were erased". Once ResetResults checks every file up front with files::WhyNotReplaceable and refuses to write any of them when one fails, that message becomes false. The caller needs to know which case happened, so it returns a report that holds the list plus a nothingErased flag. I don't want to guess the case from the list alone. A write can still fail late, for example on a full disk, and then the other files really are erased.

In this file, the Yes handler and tellWhatWasNotErased switch to the report, as the EraseResults function type does in the header. The handler now tests report.notErased, and the whole report is passed on to NotErased. That function picks the "Nothing was changed" wording when the flag is set. The existing home-screen test should now check that a missing template leaves the earlier score "77" in place and that nothingErased is true.